Stopping the client while a handshake latency probe is connecting does not take effect at once. The probe waits until its connect attempt finishes or times out. Both the background latency sampler and the idle-latency measurement should end promptly when asked to stop, so shutdown is not held up.

Right now MeasureHandshakeMs creates a socket and calls ConnectIPv4 with a timeout, passing nullptr as the cancellation argument. The connect therefore blocks for up to the full timeout no matter what is happening elsewhere. The sampler thread's loop uses a 1000 ms timeout. MeasureIdleLatency uses up to three seconds per attempt and makes up to five attempts, and it checks WaitForStopSignal only between attempts. ConnectIPv4 already takes a cancellation callback, so the natural fix is to pass one through. I add an optional std::function<bool()> parameter that defaults to nullptr, which keeps existing callers compiling, and I include <functional> in the header.

The sampler's callback has to lock m_cs itself, because the loop releases that mutex around the measurement. MeasureIdleLatency can simply poll WaitForStopSignal(0). A cancelled probe returns nothing, and the idle loop already treats that as a reason to break. A test should check that a probe against a host that never answers returns soon after the callback turns true, not after the full timeout.